The search field cannot be used by a screen reader. Through UI Automation it is not exposed as an edit control. A reader cannot read its text or set a query, so a blind user has no way to search. The field should appear as an Edit element with a Value pattern that reports its current text, is not read-only, and on SetValue makes the new text the query.

This header declares the UI Automation interfaces and constants that the provider code needs when the toolchain headers lack them. It already does this for IRangeValueProvider and for button and hyperlink control types. It has nothing yet for IValueProvider, UIA_EditControlTypeId, UIA_ValuePatternId, or the Value properties (IsValuePatternAvailable, Value, IsReadOnly). Without those, the element provider cannot implement the interface or answer a request for the pattern. I follow the existing pattern: an include-guarded MIDL_INTERFACE with SetValue, get_Value and get_IsReadOnly as pure virtuals, plus a __CRT_UUID_DECL with the interface's GUID so __uuidof works on MinGW. Each constant group goes behind its own #ifndef so real SDK definitions take precedence.

The rest of the work is elsewhere. ElementProvider derives from IValueProvider and hands it out as the Value pattern only for elements with CAN_EDIT. The value properties are also answered directly, because some clients (Wine's) read them without going through the pattern. The action queue has to carry the text, so a SetValue act goes through act_on into search_edited. The probe also needs to print the Edit type and the value. The test should pin down that the search field reports the Edit control type and is not read-only, that a non-ASCII SetValue shows up in the query as UTF-8, that the Value property and get_Value agree with the query, and that the Menu button offers no Value pattern.